A factory reset currently sets every power meter scale back to 60. On the 120 W board the forward meter must read to 120, so after a reset it shows the wrong range until the next full start. The reset should still restore the peak meter settings and the long-press time. It should leave the meter scales alone, because they depend on the board, not on the user's choices.

Today both InitGlobalVar and InitCompleteVar call resetGlobals. That helper sets TIME_LONG_PRESS to 0.5, all four number_ofStep_meter_* scales to 60, and fattoremedia, PeakDecrement and PeakDecrementTime to their defaults. InitCompleteVar is the factory reset path, so it throws away whatever scale was chosen for the board's power class, such as FWD at 120. I split the helper. The peak and long-press part becomes resetPeakAndPress, and both paths keep calling it. The four meter assignments move inline into InitGlobalVar only. I could give the helper a flag instead, but separate responsibilities read more clearly than a boolean argument. InitCompleteVar gets a short comment saying why the scales stay as they are.

The test should set every one of these globals to odd values, run InitCompleteVar, and check three things: fattoremedia is 2, PeakDecrement is 1.0, PeakDecrementTime is 1. It should also check TimerPeakSec is 3000 and TIME_LONG_PRESS is 0.5. FWD (120) and REFL (33) must come through unchanged. Then it runs InitGlobalVar and confirms both scales go back to 60.